Looking up a compiled order in the plan cache always hashes every key of the request. That hash is wasted work when the same request is made twice in a row, which is the common case. Repeated identical lookups should return the cached order without paying for hashing the keys.

Right now PlanCache::find returns nullptr on an empty cache. Otherwise it computes hash(request) before anything else. Then it walks entries_ from the start, comparing request_hash and, on a match, same_request. A hit is rotated to the front, so entries_.front() is always the most recently found entry. The cost is that a caller repeating its last request still hashes every key text. A single same_request comparison against the front entry is cheaper than that hash.

So, after the empty check, I compare the front entry directly with same_request and return its order if it matches. There is nothing to rotate, since it is already first. Only on a miss do I compute the hash. The loop then starts at begin() + 1, because the front has already been ruled out. That offset is valid because the cache is known not to be empty. Skipping the hash check for the front is correct because same_request is the authoritative test anyway.

The cost is one extra full comparison on every miss. I accept that, on the assumption that same_request usually fails fast on differing keys.

Tests should cover four cases:
- A repeated lookup returns the same order object.
- A lookup of the second entry still rotates it to the front.
- A single-entry cache that misses on the front falls through cleanly.
- A miss still reaches whatever insertion path follows the loop.